When a plain export clears a template's used range, a conditional format that reaches below the cleared cells is cut to the rows that remain. Its formulas stay as they were, though. A rule like "$C1>30" over B1:B50 ends up over B6:B50 while still reading from B1, so every remaining row tests the wrong C cell and the colouring shifts. After trimming, each remaining cell should test the same cells it tested before.

Formulas in a conditional format are read relative to the top-left cell of its range. The clearing code now keeps the parts of a rule outside the cleared area, so the rule's first cell can move, for example from B1 to B6, while the formula text stays unchanged. I need a general helper beside the package-level functions like AskRecalculation. Given a formula and a row and column offset, it moves every relative reference and leaves "$" parts and quoted text alone. The same helper also fits the later cells of a shared formula group.

I split the formula on double quotes and treat the odd pieces as string literals. In the other pieces I match A1-style references with a regex. The lookbehind skips anything inside names. The lookahead rejects a following digit, letter, "(" or "!", so function names and sheet prefixes are not taken for cells. TXlsxWorkbook::ParseCellName parses each match, and anything it rejects is left untouched. I add the offset only where the "$" is missing and clamp row and column at zero. TXlsxWorkbook::CellName rebuilds the name, and I split it at its first digit so the original "$" markers go back in place. Quoted sheet names and whole-column references are out of scope here. The caller in the clearing code has to unescape &lt; and friends before calling and re-escape afterwards. A test should check that "$C1>30" becomes "$C6>30" after the range becomes B6:B50. Ideally a LibreOffice render should also confirm that the colouring matches row by row.